The table tests, along with the walker, COFF and ELF handler tests, carry several broad scenarios that each bundle many unrelated checks. In the table tests these are output formatting, requested-name reporting with archive members, and growth past the initial capacity. They are long, tie the suite to incidental details such as exact column padding, and make failures hard to read. I want them dropped so that the remaining, narrower tests define what the suite pins down. Nothing else should change: the remaining tests must still build cleanly and pass as before.

In the table tests, LineFormats packs several unrelated checks into one body. It covers hex sizes (including a size of 0 shown as a bare 0), the file prefix padded out to its limit (a 28-character name gets two spaces, a 29-character one gets one), and -gcompare taking the base name from a path with either separator. It also switches to GADR_MODE_64BIT to show that wide addresses print whole. RequestedNames covers a lot as well. It checks that unsized requested functions end at the nearest recorded symbol above them, and it checks the "not found" messages and the missing counter. It also checks the opt_warnings switch, the handling of archive members and the way -gcompare names a member. GrowsPastTheInitialCapacity records FUNSIZE_INITIAL_CAPACITY + 10 symbols and checks the line count and the last size.

These are the sprawling tests the task is about. Two of them mix several concerns and flip global options like opt_hex, opt_file, opt_gcompare and opt_addr partway through. Some also change the address mode. When one of them fails, the failure says little about which behaviour broke. The column-padding assertions in particular pin exact whitespace, which is incidental. I am removing them rather than splitting them up. The task asks for the narrower tests to stand as the definition of the suite, and splitting would just keep the same incidental checks in more places.

RequestedStopsWhenAllAreSizedAndWarnsOnTwins stays, together with its check that a reset forgets what the last input found and that the "error: a not found in file a.o" messages come out. Some of the requested-name reporting therefore remains covered. DerivedSizesLabelsAndDecoratedNames also stays.

The same pruning applies in the neighbouring test files. In the walker tests, PlainFilesAndDispatchByFileType goes, along with the one death test, MissingPaddingEndsTheRun. With that death test gone, the WalkerDeathTest alias has no user and goes too. In the COFF tests, RequestedNamesAndShortInputs goes. In the ELF tests, FunctionsInSymbolOrderFromEitherNameTable, RequestedFunctionsStopTheWalk and NamesAtTheTableEndAndUnreadableInputs go. The kProgramLines constant and the ElfHandlerDeathTest alias lose their only users there, so they go as well. Leaving them would invite unused-variable warnings or confusion.

The main edge case is leftovers that compile but are now dead. In this file, std::count was used only by the capacity test, so the include that provides it may now be unneeded; that still needs a look. The fixture's report overload taking an input_desc and the missing counter may also lose their last callers. The same goes for helpers in the other files, such as temp_file variants, write_archive's pad_odd option, literal and slots(). Fixture setup that saves and restores opt_hex, opt_file, opt_gcompare, opt_addr and the address mode should stay, since the remaining tests share the fixture. I will check whether anything becomes unused under the project's warning flags before deciding to trim further.

No new test is needed. What matters is that the remaining tests in all four files still build cleanly and pass unchanged. Just as important, none of them quietly relied on state left behind by a removed test. Global options are set inside the bodies and some are left set at the end, so running the suite in a shuffled order is a good way to confirm that nothing depended on the removed tests running first.